The test reference for the HYP number formats is just the earlier implementation kept alive. It rounds through the floating-point environment and std::to_chars, so it is slow on the Windows build. A test that shares its method with the library also cannot catch that method's mistakes. I want an independent, exact reference that the library's output must match character for character.

Today the reference header describes the earlier implementation. It switches to round-to-nearest around one nearbyint per length and runs std::to_chars on every number. The library must reproduce its output, so the tests really compare the library with an older copy of the same approach. They are slow under the Windows build, and an error the two share goes unnoticed. I plan to compute the digits another way. A double is a whole m times 2^e. I take its exact decimal expansion in whole-number arithmetic, using a small big-number in base 10^4, and then do both rounding steps on the digit text. It is slow by design and shares no code with the library.

The header keeps the same declarations, so only its comments change. HostUnitsToMils stays declared, but its comment should now say it rounds to 0.001 mil with ties to even, in double arithmetic as the format defines it, rather than calling it the earlier conversion. The input-stream header's comment also has to stop speaking of the earlier implementation. The tests should pin down exact ties, negative values that print as all zeros, NaN and infinities, and cutting at the record capacity.